When the watched app goes missing, the guardian is launched and a pending-challenge record is written, and the user may then put the challenge off. If the app later comes back, that record apparently stays on disk, so a stale challenge or deferral can outlive the situation that caused it. When the monitor sees the app again, the pending-challenge record should be removed. Nothing from that episode should be left behind. Later checks should stay quiet and should not launch the guardian again.

Today `GuardianMonitor::check()` looks for the app and the guardian through the `exists` hook. When the app is gone it launches the guardian directly, once rather than on every check, and writes a short postponement through `DeletionProtection` first, as the existing launch test pins down. The app coming back is probably handled only as "nothing to do". Any pending-challenge record written while the app was away, including a longer deferral the user chose with "later", stays where it is. That record describes a challenge that no longer applies. If it lingers, a later absence could start from a stale deferral, or a challenge could resume that should not.

I want the monitor's handling of "app is present" to clear the pending-challenge record through `DeletionProtection`. The protection object owns that file and its reading. Deleting the file from the monitor by path would duplicate knowledge of the layout. Clearing only the deferral is not enough either, because the intent is that nothing of the episode remains. The removal has to be harmless when there is no record, since `check()` runs repeatedly and most calls find the app present with nothing to remove. Removing the record must not count as, or cause, a new guardian launch.

The test should pin this down. Start with the app absent and check twice, so the guardian launches exactly once and the record file exists. Then overwrite the record with an hour-long deferral to stand for the user choosing "later". Bring the app back, advance the fake clock, and check again. The file at `pendingChallengeURL()` should be gone and `challengeIsDeferred` should be false. A further check with no record should still succeed, and the launch count should stay at one.